The bottom sheets are chosen by bare numbers: 0 is document types, 1 is the list filter, 9 is the expired-login sheet, 11 is the ship picker. Callers and tests pass these magic numbers around, and nothing checks them. The document-type sheet is also tied to document types, while the request filter builds its own look-alike tick list. The shared dispatcher reaches straight into the auth feature for its sheet. I want sheets named rather than numbered, one reusable tick-list sheet, and the dispatcher free of feature code. Today's behaviour must not change.

Today `openSheet`, `sheetHeightFraction`, `sheetClosesOnTapOutside` and `sheetClosesOnBack` all take a plain int. `MyModal::build` and the height switch map 0, 1, 2–6 and 9 by hand. Tap-outside closing is the range 0 to 4, and back closing adds 11. The dispatcher includes `AuthTokenExpiredSheet` directly for case 9 and takes its height from that class's `kHeightFraction`. So the shared kit depends on one feature. Nothing stops a caller passing a number that no sheet owns.

I'll add a `kit::Sheet` enum with named values: `DocumentTypes`, `ListFilter`, `ImportFilter`, `SynchronisationFilter`, `RequestFilter`, `Crew`, `DocumentOptions`, `AuthorisationExpired` and `ShipPicker`. Every sheet entry point will take that enum instead of an int. I'm keeping the old numeric values behind the names, for two reasons. `sheetClosesOnTapOutside` becomes `sheet >= Sheet::DocumentTypes && sheet <= Sheet::RequestFilter`, which only matches the old 0..4 if the order is the same. And the dispatcher test still builds `kit::Sheet(12)` to check that an unowned value gives an empty modal. A plain `enum class` with fixed values handles both.

The auth sheet leaves the kit's switch and registers itself through `featureServices().sheets`, the same way the request filter does. For its height, the default branch of `sheetHeightFraction` will look in a `sheetHeights` map on the feature services and fall back to 0.94. That keeps the kit free of feature headers, and the expired sheet still reports 0.35. I thought about giving the builder a height-returning callback instead, but a plain map keyed by sheet is simpler. It also matches how builders are already registered. Because feature sheets now register at static init, the dispatcher test's `cleanup` can no longer wipe `sheets`. It has to save the registered map in `initTestCase` and restore it after each test.

`DocumentTypeSheet` becomes `ChecklistSheet`. It is built from a description that `documentTypes(screenNumber, store)` produces, and the request filter can then reuse it instead of carrying its own scroll area, line edit and label joining. That is why the request filter drops those includes and its `joined` helper. I'm renaming the sheet's `buttonBar()` to `footBar()`. The rows inside are still `DocumentTypeWidget`s, so this test's `rowControl` helper only changes its parameter type. `MyModal::rebuild` now casts to `ChecklistSheet` when it carries the search text across a language change. The language hookup still applies only to `DocumentTypes` and `ListFilter`.

In this test file the changes are mechanical but worth checking. The templated `openSheet` helper takes a `kit::Sheet`. Every 0 becomes `Sheet::DocumentTypes` and every 1 becomes `Sheet::ListFilter`, including the `sheetHeightFraction` call in the list-filter layout test. The checklist casts and `footBar()` calls are updated to match. The Limpar and Aplicar buttons stay at bar positions 0 and 1.

The existing cases already pin the behaviour I must keep. The foot bar is hidden until something is ticked, even when a search has hidden every row. Aplicar groups rows by tick order and closes the popup. Limpar restores the shown list and, on screen 6, empties the checked cells. Back discards the pending ticks. Search narrows the types, and an open checklist keeps its query "mm" and shows the English placeholder after a locale switch. The dispatcher tests should also confirm that the expired sheet still resolves through registration with height 0.35 and ignores a tap outside. They should confirm that `sheetCells(Sheet::DocumentTypes, 7)` still hands back the document-import cells.